When the password comes from --password-stdin and the input ends in a bare CR with no LF after it, that CR is kept as part of the password. This happens with a here-string of CR LF text cut at its end, or with a pipe from a tool that writes CR line ends. The daemon then refuses the password. A trailing CR at the end of input should be treated as a line end, just as the CR of a CR LF is. The user should be told about it in words that fit this case.

Today readPasswordLine drops a trailing CR only when `ended` is set, meaning a newline was read. So "secret\r" comes back Ok as "secret\r". A CR exactly one byte past kMaxPasswordBytes at end of input falls to TooLong, because nothing removes it before the size check. I'll drop the CR whenever the text ends in one and the status isn't already TooLong, whether or not a newline came. Loosening the existing check is simpler than adding a second path. I'll add a `bareCarriageReturn` field so the caller can tell a cut-short line end from CR LF.

Only one CR goes. "secret\r\r" should keep "secret\r", "\r" alone should come out Empty, and the longest password plus "\r" becomes Ok rather than TooLong. The one-byte allowance already lets a CR through at the limit, so only its comment needs rewording. settleCommandLine has to print a separate message for the bare case. The tests should pin down the text, the status, both flags for each input, and both printed messages.